The viewer has no key for switching between its two separate windows and a full-screen split view. Pressing F on any platform should toggle that view where the front end supports full screen. On front ends without it, F should do nothing and change no viewer state.

Today the header's ViewerKey enum ends at Report, and FrontEndActions holds quit, a light action, a refresh, and an optional printReport that defaults to nullptr. handleViewerKey treats a null printReport as a key without a command, so the platform's default applies. Full screen is a platform matter like the report, so I'll follow the same pattern. I'll add a FullScreen key and an optional toggleFullScreen pointer that defaults to nullptr. The alternative, a member without a default, would still compile, since every aggregate initializer that omits it leaves it null. That includes the three-member withoutReport in the tests. The one-line enum also gets long enough to split across lines.

Outside this header, handleViewerKey needs a FullScreen case that breaks when the pointer is null. The X11, Win32 and Wayland keysym tables need to map f, F and 'F'. The front ends that support full screen probably need to fill in the action, which still needs a look. Tests should pin down three things. The recorder gets a fifth action and logs "fullscreen ". A front end without the action returns false and records nothing. The Wayland table accepts F in either case, including when only the capital is in the keymap.